Exporting to the Excel template can fail without the operator ever knowing. If Excel cannot be started, or the template Lap.xlt is missing or cannot be opened, the export still tries to fill cells, releases everything and returns as if it worked. The template is also looked for beside the running program (or a folder given by an environment variable), when it ships beside the plug-in. The export should find the template next to the plug-in and start automation itself if needed. On failure it should show the operator a clear message in Indonesian.

Today `XlsProgramFolder` takes `FIN_PROGRAM_DIR` from the environment if it is set. Otherwise it reads `/proc/self/exe` and strips the last path component, so it names the host program's folder. `XlsExport` calls that folder itself and appends "/Lap.xlt". It opens the workbook and never checks the result. It then splits the row list on ";" and ",", sends every cell through `AutoPutValue` to `gXlsSheet`, and finally calls `XlsRelease` and returns "0". It also assumes `XlsModuleInit` has already run on this thread. If it has not, automation is never initialised before `XlsOpenWorkbook`.

The template ships beside the plug-in, not necessarily beside whatever program loaded it, so the lookup has to follow the library. I will use `dladdr` on the address of `XlsProgramFolder` itself to get the file that holds this code. `std::filesystem::absolute` turns a relative `dli_fname` into an absolute path, falling back to the raw name on error. The folder is its parent path, or "." if that comes out empty or `dladdr` fails. I am dropping the environment override. The other plug-ins are moving to the same `dladdr` approach and dropping their `FIN_*` variables, so any test that set `FIN_PROGRAM_DIR` for this module probably needs another look. I also want `XlsExport` to take the folder as a parameter rather than compute it, so a caller or test can point it somewhere specific. Every caller of `XlsExport` then has to pass `XlsProgramFolder()` or its own folder, and those call sites still need checking. There is one edge: the parent of a file at the root is "/", and naive concatenation would give "//Lap.xlt". I will treat "/" as an empty prefix so the path is exactly "/Lap.xlt".

For initialisation, a thread-local flag records that `XlsModuleInit` has run on this thread and `XlsRelease` has not yet run. `XlsModuleInit` sets it and `XlsRelease` clears it, and an `XlsAutomationRunning` accessor exposes it. `XlsExport` calls `XlsModuleInit` only when the flag is false. A caller that already initialised is then not initialised twice, and a bare call still works. The flag is thread-local because the automation setup is presumably per thread. Since `XlsExport` always ends in `XlsRelease`, the flag is false again after every export.

After opening, I can tell the two failures apart by the globals. A null `gXlsApplication` means Excel never started. An application with a null `gXlsWorkbook` or `gXlsSheet` means the template could not be read. Each case shows a `MessageBoxW` information box via a small `TellOperator` helper that widens the text. The texts are kept as constants: one for "Excel tidak dapat dijalankan…", and a suffix appended after "Template " plus the full template path, so the operator sees which file failed. Only when all three objects exist do I fill the cells. `XlsRelease` and the "0" return stay on every path, because release already copes with null objects through `ReleaseAndClear`.

I considered returning a different code on failure instead of showing a box. I am keeping "0", because the host's handling of other values would need checking first. The operator learns of the failure from the message, which is what was missing.

Tests should pin down several things. With no application, the no-Excel message appears and no cell is written. With an application but no workbook or sheet, the message names the exact template path. A folder of "/" yields "/Lap.xlt". A normal folder yields folder plus "/Lap.xlt". Automation gets initialised when not yet running and not re-initialised when it is. The running flag is false after the call. The happy path still writes cell (i,j) for each split piece.